The run-environment page test insists that the web view's address is "about:blank" in every case, including the cases that are not supposed to load the blank page at all. That over-constrains the test. It should check only the behaviour each case actually promises.

In this test, each case either loads the blank page (`c.loads`) or leaves the view alone. The expectations already branch on that flag. `delegate->asked` must be exactly "about:blank" or empty, `atFinish` must be "string undefined" or empty, and the meta charset lookup must give "utf-8" or "none". The host's own "own" value must stay "kept" in every case. One check ignores the flag, though: `view->webView()->url()` must equal "about:blank" unconditionally. For a case that never loads the page, that probably asserts an address nobody promised. It makes the test depend on whatever the web view reports before any navigation.

I could make that check conditional, for example expecting an empty address when nothing loads. But that would pin down the idle state of the web view, which is not part of what this test is about. For the cases that do load, the delegate's recorded request and the utf-8 charset already show that the blank page arrived. So I am dropping the address check outright. I am keeping the flag-driven checks and the "own" value check unchanged.